When a scope record is cut short, its rest is mishandled in two cases. If a device starts sending that rest only after the link has been quiet for the quiet time, it is judged to send no rest, permanently for the connection. The late bytes are then read as the next reply or as the head of a later record. If a known rest trickles in for longer than the longest hold, the hold ends and the remaining rest is taken as the next command's reply. Either way the rest should be dropped, and replies and later records should stay correct.

Today a cut record sets `rest_` to the bytes the device still owes. If `restKind_` is already `NotSent`, that rest is zeroed at once. Otherwise the link is held, and only the first cut record of a connection sets `restProbe_`. In `drain`, once `holdForStaleBytes` lets go, the probe decides `restKind_` by whether any of the rest arrived, and then `rest_` is zeroed unconditionally. That final zeroing causes the second bug. When the hold ends because it reached `staleHoldMaxUs` while bytes are still arriving, the count is thrown away. The rest, which the device sends before anything asked of it next, then becomes the reply to the next command. The first bug comes from the probe. A device whose rest begins only after a quiet gap is classed `NotSent` for the whole connection, and nothing ever reconsiders it.

I want `holdForStaleBytes` itself to settle the outcome, because it knows why the hold ended. I will split the condition into a `quiet` flag. If the hold ends at its longest while not quiet, `rest_` stays, so the rest is still dropped by its count. If it ends because the link went quiet with `rest_` left, what did not come is not relied on. It goes into a new `lateRest_`, meaning "watched for until the next run". The probe verdict moves here too, and `drain` stops zeroing `rest_`. The early release in `drain` no longer needs `restProbe_ == 0`, but it should clear `restProbe_` itself.

For the late case, `readReply` is where late bytes show up. A reply is short and a rest comes in reads of thousands of bytes. So I will treat a read as the late rest when `lateRest_` is set, nothing is being counted (`rest_` and `discard_` are both zero), and the read is at least the awaited reply's length plus the smaller of `lateRest_` and a threshold. I need a small `replyLength(tag)` map over the reply tags for that, with 0 when no reply is awaited. The `min` covers a rest shorter than the threshold. When a read matches, `rest_` takes over `lateRest_`, `restKind_` becomes `Sent`, and the hold restarts. This must happen before `dropDiscarded`, which probably consumes `rest_` first, so that the rest and anything after it are split correctly. A simpler alternative is to never trust `NotSent` and always hold. But that would make every run on a device that truly sends no rest wait for the full quiet time.

`readMeasurement` also has to probe every cut record, not just the first. If the device is `NotSent` and no bytes beyond the record are already queued, the rest goes to `lateRest_` as before and is watched for. If bytes are already waiting past the record (`queued` is nonzero), the verdict is doubtful, so I revert it to `Unknown` and hold with a fresh `restProbe_`. `lateRest_` is cleared at each cut record, in `runPreparation` (a new run ends the watch), and in `linkLost` beside the other rest state. The header needs the new member and the threshold constant, 256 bytes, with comments saying the kind is learnt from every cut record.

The edge cases are the ones I have to be careful with. The late rest can arrive before or after the next reply, and the size test has to catch both without mistaking a plain reply, including a late reply, for a rest. A rest can also arrive while a `discard_` count is pending, which I deliberately leave alone. A device that sends the rest late on one record and on time later must end up `Sent`, so later records are counted on.

The tests should cover three things. First, a late rest delivered before the next settings reply, and again 300 ms after it: over three records, each record converts correctly, the stored reply holds the new amplitude, nothing is left in the receive buffer, and `pendingDiscard` is zero. Second, a known rest that trickles in for about 46 s: the reply written after the hold expires is still parsed correctly. Third, all three records count correctly in the sink.